The rebuild benchmark reports how long the builder's work takes on its own thread. It says nothing about what the main thread then pays to write out the log lines that run produced, yet that cost is part of a rebuild's real price. I want the benchmark to also report, as a median over the repetitions, the time the main thread spends writing out the log lines of one warm rebuild, printed next to the other results.

Today `inThreadMs` starts a thread, times the work inside it with a `QElapsedTimer`, joins, and then calls `Log::singleton()->flush()` without timing it. So the lines a run hands over are written by the main thread, but that time is simply dropped. The medians we print (raw, rebuild, ratio, cold, save) therefore leave out the logging cost a caller actually sees after a rebuild.

The least invasive fix is to keep `inThreadMs`'s signature and return value as they are and time the flush right where it happens. I record each flush duration in a file-level vector, `flushMs`. Returning a pair instead would force every call site to change. In `main`, right after the warm `rebuild` measurement, I take `flushMs.back()` into a new `logMs` vector, so only the rebuild's flush is reported and not the raw, cold or save runs. This depends on the ordering: the read must come immediately after the rebuild call and before the cold run pushes another entry. `flushMs` grows with every call and is never cleared. That is harmless for a benchmark of modest repetition counts.

The report gets one more line after the cold result, giving the median of `logMs` in milliseconds. Logging stays outside the rebuild figure, so the existing ratios keep their meaning. A quick check is that the new line prints a plausible non-negative median, and that the earlier figures keep their format and order.